The installer wizard loads the rich-text library by bare file name, so Windows may pick up a copy from the setup's own folder instead of the system one. It should always load riched20.dll from the system directory and still release it when the form goes away.

Right now `TWizardForm::Create` calls `LoadLibraryA("riched20.dll")` and stores the raw `HMODULE` in `FRichEdit`. The destructor kills the timer, calls `Destroy()` so the rich-text window goes first, and then calls `FreeLibrary` by hand. A bare name goes through the normal search order, and riched20 is probably not a KnownDLL, so the setup's folder can be searched before System32. Other places in the project are moving to `ui::TSystemLibrary` for comdlg32, uxtheme and winspool. I'll use the same wrapper here instead of building a full path by hand, so the form looks like the rest.

I'll make `FRichEdit` a `ui::TSystemLibrary` member and assign it in `Create`. That means dropping the manual `FreeLibrary`, since the wrapper frees the library when the member is destroyed. I still need to check that the wrapper supports move assignment and does not free the library twice.

Order matters. `Destroy()` still runs in the destructor body, before any member is destroyed, so the window still goes before the library. `FRichEdit` is declared before `FPages`, so it is destroyed after `FPages`.

A test should check three things: the loaded module's path is in the system directory, the rich-text control is still created, and closing the form releases the library.